Saving a work space gives file names odd extensions. "Site.other" is saved as "Site.other.lkq" rather than "Site.lkq", and "Site.LKQ" is kept as it is. Save should also never silently overwrite an opened older .UMQ, or any file the project has no real path for. In those cases it should ask for a name first, so that no unintended file is replaced.

Right now ChooseWorkSpaceName calls SetExtensions with ".lkq". That keeps a name already ending in an accepted extension and otherwise appends one, which produces the "Site.old.txt.lkq" form. The dialog is getting the own-file rule instead. Under that rule the file name, never a folder part, is cut before its first dot unless the name starts with the dot, and then ".lkq" is added. So "Site.LKQ" and "Site.old.txt" both become "Site.lkq" and get the replace question when that file exists. "Survey.2006/Site" keeps its folder dot. The bitmap and other work-space dialogs switch the same way. The tests have to pin those name cases.

OnSaveWorkSpace currently trusts m_bWorkSpaceNamed alone. Opening an older .UMQ now leaves m_strWorkSpacePath empty so that Save does not write an .lkq over it. A named flag without a path should still prompt, so I treat an empty path as unnamed: I clear the flag and ask. If the user cancels, the flag stays cleared and nothing is written. A test should check that opening an .lkq keeps its path for Save.